Notes that users type in a font of another script are not tested against what the system's rich edit control saves and reads back. On a Western system the control writes such text as bytes of the font's code page under \ansicpg1252, so Cyrillic, Greek, Thai or Japanese text can come out of our reader as the wrong characters. We want proof, under the real platform, that our note reader reads every script the way the rich edit does: single-byte scripts, double-byte ones, the symbol font, several scripts in one note, and documents from other writers.

The interop test file today checks only plain and formatted values. It saves them through a RichEdit window and compares our plainText with platformReading. The code-page check, withinCodePage1252, is fixed to 1252, so a value outside that page is never compared with what the control held. Nothing puts text in a font of another charset. That matters because the reader now tracks a code page per font: from \fcharset, from \cpg, from \deff, and from the font table, with symbol fonts mapped to private-use characters. The unit tests in this build decode only 1252 and symbol. Every other script falls back to 1252 there, so those scripts can only be proved here, where the system does the conversion.

First I generalise the helper to withinCodePage(value, codePage) and keep the existing call at 1252. Then I give RichEdit a setFont that selects a range with EM_EXSETSEL and applies a face and charset through CHARFORMAT2W with CFM_FACE | CFM_CHARSET. That is what a user does when they pick a font and type. I could write RTF by hand instead, but that only tests my idea of what the control writes, not what it actually saves.

The scripts come in a table. Each entry has a name, charset, code page, face and sample: Western, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese with combining tone marks, Thai, and an unknown charset 99 whose code page 0 means GetACP(). A separate table holds the double-byte scripts, Japanese, Korean and both Chinese. Their samples include characters whose trail byte is a backslash or another ASCII byte, which is the tricky case for a tokenizer. Symbol gets its own entry with CP_SYMBOL.

A shared helper builds the control from pieces and asserts each sample fits its code page, so a bad sample fails loudly rather than silently. It then saves the document and keeps it as a fuzz seed; names longer than 40 characters collapse to a fixed seed name. It checks that each used charset appears as \fcharsetN in the document. Except for symbol, it checks that the document holds \' escapes rather than \u, and that the platform's reading equals the text the control held. The symbol font is excluded because the control does not read it back as it held it. In every case our reading must equal the platform's. The sample sits between "Selected Image # " and ".bmp" so surrounding default-font text is covered too, and one note with every single-byte script proves switching between fonts.

Documents from other writers need a separate test. It pins down several cases: charset 0 meaning 1252 inside a \ansicpg1251 document, fonts without a charset or with an unknown one, \cpg winning over the charset, an undefined \f9 changing nothing, and a font table written without groups under \deff1. It also covers symbol bytes including ASCII and \{, raw trail bytes after Shift-JIS and Big5 lead bytes, a \uc2 fallback, a UTF-8 document with a Cyrillic font, and destinations like {*\generator} written without their backslash. Each is compared only with platformReading, not with a literal, because the platform is the authority.

I need <algorithm> for std::replace. The skipped-destination list and the reader's per-font code page are probably in place elsewhere, and the fuzz seeds should gain a font-table case. I'll check that keepAsSeed accepts these names.